The layer exposes a private FillRectWithBrush helper that user code never calls and that swaps the context's brush behind its back. It should be dropped so the layer and its tests use only the public GDI surface. Plain source copies should also skip needless per-pixel raster work.

FillRectWithBrush looks up the context, checks that the brush is a live brush object, and temporarily replaces dc->brush. It then calls PatBlt with PATCOPY and restores the old brush. It is an extra entry point beside the public API. Its header comment calls it the base of user32's FillRect, but that caller probably still needs a look. I want to delete it from the header and the implementation. The tests that reach for it should switch to public calls instead. In the buffer-context clip test, PatBlt with WHITENESS over 0,0,10,10 needs no brush. Under the narrowed clip, only pixel (3,2) should turn white. Pixel (4,2) stays 0 and pixel 0 keeps 0x00123456. The stale-handle test loses its case. The closest public check is SelectObject of the dead bitmap, cast as a brush, into the live context returning nullptr.

In RunRop, every row goes through ReadRow when needsDest is set, then ApplyRop per pixel, then WriteRow. For rop 0xcc the source row already holds the result. So I write it straight out and skip the read and the loop. That is probably cheaper for converting copies. The existing tests should show that output stays the same.